When a position file fails to load, the error message is pieced together in two places. The reader reports "line N: problem". The form then wraps that in a sentence naming the path in brackets. Text quoted from the file goes into the message as raw bytes, so control characters or other unprintable bytes can reach the user.

The size of the file is checked when it is opened. The reader, though, keeps reading for as long as the file supplies bytes, even if the file grows after that check.

A failed load should produce one whole, printable sentence. It should start by saying the position could not be loaded from the named file, name that file only once, and then give the line and the bad value. The reader should also hold to the same size cap the open applies.

Today `FieldReader::fail` is static and throws a `PositionFileError` carrying only "line N: problem". `Form1::LoadClick` catches that and rethrows it through `failWith`, which adds the path in brackets. `quoted` takes the first 24 bytes of a field, adds "..." and quotes, all as raw bytes, so whatever the file holds reaches the message unchanged. The `NumberReader` is built on the device with no limit, so a file that grows after the open-time check is read to its end.

I'd rather have the reader build the final sentence itself than keep a catch-and-rewrap layer. `readSavedPosition` therefore takes a `failure` prefix, such as "The position could not be loaded from <path>". `FieldReader` holds it and passes it to `PositionFileError` alongside the reason. `fail` becomes a const member for that reason. It also takes a `qint64` line, since the reader's line count is probably wider than `int`.

`FieldReader` keeps the prefix as a reference, so the caller's string has to outlive the reader. In `LoadClick` it is a local that lives across the call, so that holds. `quoted` switches to the shared visible-text helper, and the "..." stays inside the closing quote. The reader gets the same cap the open uses. After every read I check whether it went past the cap, and I do that before testing for end of file. Otherwise a file cut off at the cap would be misreported as "the file ends before" some field, when the real fault is that it is too large. The `int16` conversion becomes an explicit range check followed by the conversion, which is plainer than catching `OverflowError`.

The tests should pin several things. The exact-limit and one-past cases. A buffer far over the cap being refused as too large. Every load refusal starting with the prefix and the path, naming the path only once, and containing only printable ASCII. Existing calls in tests also need the new `failure` argument.